Many pupils learn at schools that write numbers with the Eastern Arabic digits (٠١٢٣٤٥٦٧٨٩). Today the program always draws 0-9, so what they see does not match their textbooks. Teachers want a choice in the View menu between "123" and "١٢٣". Only the drawing should change. The stored text, the answers that are judged and scored, and what screen readers read must all keep plain 0-9. Every caption must also take exactly the room it takes now, so no layout shifts or gets clipped.

The fonts module now maps a stored Windows font name to a list of substitute families, such as Noto Naskh Arabic UI, Liberation Serif or a sans face. It registers those substitutions in install() and sets the application font. Nothing in it touches digits. I don't want to rewrite the strings into ٠-٩, because they are compared against answers, scored and announced by the accessibility code. So the switch belongs in which font draws the text. I'll bundle six small faces as resources: sans, naskh and serif, each in regular and bold. Each one draws 0-9 as ٠-٩ with the metrics and digit advances of the face it stands in front of. With the option on, shownFamilies() puts the matching face first, picked from the first family in the list, with sans as the fallback. Every other glyph still falls through to the real family.

The faces get registered once, guarded by a static in install(). shownFamilies() has to leave an empty list alone, and also a list that already starts with one of these faces, or prepending twice would stack them. isEasternDigitsFace() checks the name prefix for that. A plain global flag is enough, since the choice is made for the whole program. The Screen code needs a checkable pair of menu entries that sets the flag and refreshes every open screen. The places that build fonts from families probably need to go through shownFamilies() too, and I still need to look at those. Tests should pin down that toggling the choice leaves a caption's text and its measured width unchanged, and that the whole caption still fits its rectangle.